The menu header does too much. Besides loading menus from binary templates, it also declares how the bar is drawn, hit-tested and tracked. Any code that only needs the menu data has to pull in all of the bar's drawing and tracking. I want the menu header to cover menus themselves only, with bar layout, drawing and tracking declared elsewhere, so callers include just what they use. Behaviour should not change.

Right now the menu header declares both halves. One half is the data: ParseMenu, LoadMenuResource, DestroyMenu and MenuHandle. The other half is the bar: DrawMenuBar, TrackMenuBar, MenuTitleAt, MenuTitleForMnemonic, MenuTitleRect, MenuItemRect, MenuTitleIndex and MenuTracking. The bar calls all but MenuTracking take an HWND and work on the window's framebuffer, so they belong with bar code.

The plan is to move the bar declarations out. Layout and drawing go to menu_bar.h and running the menu goes to menu_tracking.h. The menu header keeps what both of those need. That means exposing MenuOf, which gives the Menu behind a top-level window's bar and returns null for child windows and windows without a menu. It also means exposing IsSeparator and Selectable, so the bar and tracking code can judge items without reaching into private helpers.

This matches the rest of the layer's reshuffle. Window bookkeeping gets NewHandle, AddWindow and RemoveWindow. Dialog capture moves next to the controls. Message includes in the window and dialog code become message_queue.h. The window code and the testing hooks switch to including menu_bar.h.

Every other user of the old bar functions needs a look, since each must now include the right new header. The move itself is mechanical, so existing menu tests should pass unchanged. The one new behaviour worth pinning down is that MenuOf returns null for a child window and for a top-level window without a menu, and the window's Menu for a window that has one.